When something inside quizhost throws an exception that nothing catches (out of memory, a standard-library failure), the process just aborts through std::terminate. It should instead print a one-line message to stderr and exit with a normal failure status, the way failures inside the host already end.

Today main does everything itself. It sets binary standard streams, parses options, reads the movie script, and hands off to run_headless_on_display. The script read is wrapped so that a failure there becomes a usage_error, but any other exception escapes main. A bad_alloc, or something thrown from the C++ library along the way, reaches std::terminate and aborts with no line of our own and an abort status. Callers can't tell that apart from a crash.

I'll move the whole body into a static run_program, unchanged, and make main a thin wrapper that calls it. The wrapper catches std::exception and prints "quizhost: unhandled failure: " plus what(). It also catches anything else with a shorter message. Either way it returns quizhost::exit_intro_failed, which is probably the status a failure inside the host already ends with.

Putting one try around the entire body is simpler than guarding each call site, and it also covers option parsing and use_binary_standard_streams.

The credit-service program has the same shape and should get the same wrapper, with its own name as the prefix and exit status 1.

A test should throw from inside the run and check for the stderr line and the exit status instead of an abort.